Closing the table of contents over the textbook leaves a blank area for a noticeable moment before the page appears, because the page was hidden while the contents were open. The page should show at once on closing. While the contents are open, they must keep the keyboard.

The web engine draws only a page that is on screen, so the plan elsewhere is to keep the textbook laid out under the contents in the same stack while they are open. That sheet is held still and is not painted by Qt. The catch is in SheetTextbook::showEvent. It assumes that being shown means the textbook is the page in front, and it calls setFocus whenever the focus is outside it, so that the page keys work at once. Once the sheet is shown underneath, that showEvent will fire while the contents are current and take the focus away from them.

The fix I want is for showEvent to return early when the parent is a QStackedWidget whose currentWidget is not this sheet. Checking the stack is more reliable than guessing from the show order. When the contents close, the stack makes the textbook current, and the focus should then move as it did before. The textbook test should check that the contents hold the focus while the page is held under them, and that after they close the sheet has the focus and the next button turns the page.